Generated action functions get their names from operation IDs. Some IDs can still produce a function name that collides with, or shadows, something the actions module or its compiled output relies on. Two sources of such names are not yet covered. One is the newer utilities the module imports for path-parameter and media-type encoding. The other is the names TypeScript's emitted JavaScript uses when it targets CommonJS or an older ECMAScript version. Such operation IDs should get a mangled, non-clashing name, so the generated client keeps compiling and working for every target.

The mapper keeps a sorted table, kReservedNames, and looks names up in it by binary search. A mapped name found in the table gets a "_" appended. Today the table holds the strict-mode reserved words, the "./utils" imports, and the globals "String", "JSON" and "encodeURIComponent". The actions generator now also imports encodePathParam, jsonText and plainText. Header checks now compare against undefined, which is a plain global and not a reserved word. An operation named any of these would redeclare an import or shadow the global. Compiling to CommonJS also emits references to exports, require, module, Object.defineProperty and __esModule. Older targets emit the helpers __awaiter, __generator and __assign, and those helpers use Promise, Object.create, Object.assign, Symbol, Iterator and TypeError. A top-level function with any of those names would break the emitted code.

I'll extend the same table rather than add a second check, because the suffixing rule already does what's needed. I reserve "Object" itself, since a member such as Object.defineProperty can't be a function name. The array size goes from 63 to 79 entries, and every entry has to land in byte order for binary search to work. Uppercase letters sort before "_", and "_" sorts before lowercase letters, so "Iterator" comes before "JSON" and the "__" names come before "addQueryParam". The header comment describing the mapping also needs updating. Tests should check that each new name maps to the name plus "_". Ideally a test also checks that the table is sorted.